Sliders only come in the Material look. Checkbox, Radio and Switch are gaining iOS-style counterparts ("CupertinoCheckbox", "CupertinoRadio", "CupertinoSwitch"), and apps need a matching "CupertinoSlider" so a Cupertino screen does not mix in Material sliders. A slider also has to show as disabled when an enclosing control disables it, not only when its own properties say so.

Today SliderControl wraps Qt Quick's slider template in slider_, which supplies the dragging, track presses, arrow keys and steps. It keeps a SliderTrackItem that paints the Material look over that template, a MethodListener, its own value() helper and an autofocused_ flag. All of that assumes a single Material design. The other selection controls are taking a SelectionDesign argument in their constructors. For them, the per-design colours move out into look helpers (radioLook, and a checkbox look header), and ToggleRow gets "CupertinoRadio" or "CupertinoCheckbox" as its name.

I'll do the same for the slider. The constructor takes a SelectionDesign and stores it in design_. The Qt template and the track item give way to one owned SliderFrame, a shared slider frame that holds one thumb and draws in the design's look. The member list drops to design_ and frame_.

Whether the slider is disabled can come from an ancestor, and the slider's own props do not show that. So apply() has to run every time, which means overriding alwaysApply() to return true. The factory for "Slider" and "CupertinoSlider" still needs to be updated to pass the design.

Tests should pin down three things. Both names build and draw different looks. Dragging and keys still send events through send(). A slider inside a disabled parent shows as disabled.